The plot benchmarks keep a private copy of the standard drawing inputs (1920×1080 screen, voltage text "200", built-in line styles). The renderer tests keep their own near-identical copy. The benchmarks also pass bare 1 and 0 to drawGraph to mean "first draw" and "redraw". They still reach line colours through the old per-series fields such as sin_line_color.

The line-style and drawing API is being reorganised around a per-series style and named draw modes. The benchmarks should follow the new shape, so that they keep compiling and keep measuring the same work as the real renderer.

Today the benchmark file defines its own inputs() helper that fills a DrawInputs by hand. BM_FullReplot calls drawGraph(p, 1, in) once and then drawGraph(p, 0, in) in the loop. Neither number says what it means.

BM_FullReplotPlainFloor reimplements the legend and curves with a plain QPainter, to give a floor for comparison. It builds a local table that pairs each Series with a colour taken from p.styles.sin_line_color, cos_line_color and env_line_color. It then indexes that table both for legend rows and for curve pens. Those separate colour fields are going away: the renderer now reads a LineStyle through p.styles[s], with .color and .width, and walks kAllSeries in its legend.

I'll drop the local inputs() in favour of the shared defaultDrawInputs() that the renderer tests also use now, so one definition of "standard inputs" exists. I'll also replace 1 and 0 with Drawing::First and Drawing::Again. I considered keeping a benchmark-local helper that merely calls the shared one, but that adds nothing.

For the floor, I'll drop the paired table entirely. The series for row r becomes kAllSeries[r], and its colour is p.styles[s].color. The curve loop uses p.styles[kAllSeries[c]].color for the pen. This matches how drawLegend now iterates, so the floor draws the same colours as the real path.

One edge case: the floor hard-codes three rows and indexes kAllSeries by 0..2. That relies on kAllSeries holding Sin, Cos and Envelope in that order, matching the old table. I should confirm the ordering where kAllSeries is declared. The values[c] array in the curve loop must follow the same order, or a curve would get another series' colour.

The floor pen still uses width 1, unlike drawLine, which derives width from style.width. That was already so and is deliberate for a floor.

No new test is needed, since benchmarks aren't asserted. What matters is that they build and that the plain floor's output colours match the renderer's. The renderer tests already pin legend colours row by row in legendRowsAndSamples.